A preference value given in a script is only checked when the script runs and the value is stored. An unstorable one, such as a whole number past the 64-bit range, should be rejected while the script is being read, with a clear message.

Today the header of PreferenceFile offers set, which turns a token into a stored value through a helper kept private to the implementation in an anonymous namespace. Script parsing accepts any VALUE word unchecked, so an unstorable value only shows up at run time, after earlier commands have already touched the device. The cast to NSInteger of a huge whole number is also unchecked. I am adding a bounds check that throws InputError for whole numbers at or beyond 2^63 or below -2^63.

Rather than copying the conversion rules into the script parser, I am exposing the same conversion as a public static, storedValue, so the parser and set agree exactly. That needs the NSObject and memory includes in the header. The parser calls it and discards the result. Tests should pin that 9223372036854775808 is rejected while parsing, that a quoted number stays text, and that decimals such as 1e30 still become doubles.